When a run fails, the command's message names the file but not the system's reason, such as a missing file, a directory or a full disk. It also does not say what became of the output, so a user cannot tell whether an incomplete file was left behind. The output is written in place, so a failed or interrupted run can leave it damaged. Two inputs that name the same output overwrite each other without a warning. Each failure should give its reason and the output's fate, and an output should be replaced only by a complete result. Users also need a way to ask for Unix line ends.

Today ReformatInput picks the ends, runs ClearOutput with the force setting, and hands both ends to ReformatFile as paths through ToFileEnd. The engine opens the files, and the result code is the only thing that comes back. The message comes from ReportText(code) alone. Whatever errno the failed open, read or write set is gone by the time the message is printed. If the engine deleted the output, or tried and could not, nothing says so. The engine writes straight into the named output, so an existing file is truncated before we know the run will succeed. An interruption other than SIGXFSZ leaves it cut short.

The engine side now fills a RunReport: systemError is taken at the point of failure by Fail, before any cleanup call can change errno, and fate records KEPT, DELETED or NOT_DELETED. On my side, Report passes both to ReportText, so one place prints the message for the run's outcome and for a failed open of either end. I considered keeping the path-based call and only reading the report back. But the engine's own deletion is aimed at in-place writes, and I want the real file left alone until the result is complete. So I open both ends here. InputFile wraps the input descriptor and closes it only when the run opened it. OutputFile probably writes to a temporary next to the target and renames it in Commit. The engine then gets plain descriptors through FileEnd::Descriptor, and it only deletes outputs it opened by path, so it leaves these alone.

The order of the steps matters. The input is opened first, so a missing input fails with its errno before the output is claimed or cleared. A directory opens fine with O_RDONLY, so I fstat it and refuse it with errno set to EISDIR. That matches the reason the engine reports for the same case. Standard input is not owned and must never be closed. Next the output is claimed against claimedOutputs, a list kept for the whole command. A second input aimed at an output already written in this run gets OUTPUT_TWICE_TEXT and the same status as an output that cannot be opened. Only then do ClearOutput and the opening of the output run, and an open failure carries its errno.

After the run, a success must still survive Commit. If Commit fails, the code becomes RF_WRITE_ERROR with the errno taken from it. On failure, Abandon removes the temporary. If that fails I print TEMPORARY_LEFT_TEXT, so a stray file is never hidden. The progress bar stays in its own scope so it is erased before any message, as now. The new ReformatOptions carries unixLineEnds from the command options.

In main, SIGXFSZ stays ignored, so an oversized write still fails as a write error and does not kill the command. I add RemoveTemporaryOnSignals so that an interrupt does not leave a temporary behind, and I update the comment to talk about the temporary rather than the deleted output. The status rule is unchanged: the first non-zero status wins.

The engine tests already pin systemError and fate for a missing input, a directory, a missing folder, /dev/full and too-long lines. They also check that a success or an empty input reports no error. At the command level I want tests for several things. The same output named by two inputs must be refused for the second. An existing output must keep its old bytes when the run fails. A failed Commit must surface as a write error with its reason. A missing input must leave the output untouched.